The launcher's binding bridge is ready to go in, but the per-console binding files it reads and writes (PlayStation, N64, NES, Genesis and Game Boy) are not part of this build yet. For now the placeholder module still provides the whole "load every binding file" step and the NES key-file path, so the bridge cannot own them. I want the bridge to take over that work, and the build to still link and run. Until each console's binding module arrives, every control should show as unbound, reads should come back empty, and nothing should be written to disk.

Right now the placeholder file answers for modules that have not arrived yet, and the binding side of it is thin. It holds an empty `hux_bind_load_all` and a `hux_bind_nes_keys_path` that returns "keybinds.ini". The only per-console entry is `hux_keybinds_nes_set_zapper`, and it does nothing. The binding bridge is about to arrive with its own header, and another source file is to include `launcher/bind_bridge.h`. That bridge brings its own versions of load-all and the NES key path. If the placeholder copies stayed, the program would have duplicate definitions. It would also break the rule in the header comment that an arriving module takes its declarations and definitions with it. So both placeholders go.

The bridge then calls down into console-specific key and input-config code that is still missing. Following the same pattern, I give each of those an entry that answers at once, as if that console's file were absent. Loads, sets, resets and the PSX save do nothing. Integer getters return 0, which the header documents as the out-of-range reading. Out-pointer getters write only through non-null pointers. The N64 getter reports kind 0 and value -1. The Genesis pad getter zeros kind, index and direction. The N64 label writes "(unbound)" into a non-empty buffer with `std::snprintf`, so it can never overrun. Whether `<cstdio>` is reachable there still needs a check.

`hux_keybinds_nes_zapper_flags` is one stub that is not all zeros. It reports mouse and crosshair as 1, which is probably the default a fresh NES file would carry. The bridge should see the light gun as enabled rather than silently off. I keep the existing `hux_keybinds_nes_set_zapper` as it is. The header's section comment and its file-level list also need updating. They should name the binding bridge as a caller, list "the other consoles' binding files" and the launcher gamepads, and drop "the binding files" and "the NES key file". The new `LauncherPad` struct uses `uint32_t` and `int32_t`, so the header probably needs `<cstdint>` next to `<cstddef>`.

A test should check three things. First, the program links with the bridge present and no duplicate symbols. Second, after a load, every binding for each console reads as unbound and the N64 label reads "(unbound)". Third, calling every setter and reset leaves the binding paths untouched on disk. The zapper flags should read as both on, and passing null out-pointers must not crash.